The simulated table always pays straight-up wins at a fixed return, so the tests cannot build a table that pays wrongly and check that the payout check catches it. The money reports also need each spin's expected return, and the sink gets only stake and return. Make the straight payout per table and pass the expectation along.

SimTable::show_result pays a straight-up win as numbers_[r] * kStraightReturn. That is a constant, so the table always pays correctly, and a run cannot be set up to pay wrongly. The command-line side is adding a hidden option that sets the table's straight_return to pays + 1, so I read setup_.straight_return where the constant stood. I keep the wiring through the table setup and leave the constant alone rather than branching on a test flag inside the table. The sum with the six-line loop and the balance update stay as they are.

At the same spot, sink_->spin gets in_play_ and back but not the expected return. expected_in_play_x37_ is already added to account_.expected_x37 just above, so I pass that same value as a third argument. The sink interface and every implementation of it must change to match, probably alongside the Tally::add_spins change that takes expected_x37. Tests should pin two things: a table set to pay 36 to 1 is flagged by the payout check, and the default of 35 to 1 still gives the same account figures as before.